The sound manager class gives the game's sound objects no way to open or close a streamed sound. Those objects need to create plain and 3D streams from their own info, read, seek and close callbacks, and to destroy them afterwards. Without this, streamed audio cannot be used.

The manager class already declares buffer handling, timed lists, and 3D parameters, listener and environment calls. What it lacks is any stream entry point the game's sound objects call. So I am declaring CreateStream, CreateStream3D and DestroyStream next to the timed-list group. The create calls take a name, flags, an out SoundStream pointer, the four callbacks (info, read, seek, close) and a user pointer. The 3D variant also takes a Sound3DParams block. All of them return int32_t, matching members such as StopTimedList and Init3DParams. The bodies belong in a separate Streams.cpp and not in the header, which keeps this class declaration-only like its neighbours.

The 3D block will probably come from CScene::FindSpwEntry. That function currently returns null, so CreateStream3D must cope with a null block, probably by falling back to plain behaviour or failing cleanly. The WAVE chunk parsing is now shared, so stream reading can probably reuse it. Tests should cover create followed by destroy, callback use, a null or failing callback, and the null 3D block.